While simulating, the keypad window only shows a picture of the panel, and its 24 keys do nothing when clicked. A user testing a text program cannot press keys the way an operator would, so key handling and key-driven display changes cannot be checked in simulation. Clicking a key on the keypad window should press that panel key during simulation.

SimulationControl already owns the document, the protocol table, the port and the shared state. Start shows the simulation layout, clears the alarm display and its first line, and records the screen before simulation. RestoreEditor clears m_simulating and the shared request and link-timeout flags. DisplayFlags builds the flags that each paint uses. Nothing here models the panel's keys. I am giving the controller a keypad member built from the same doc, protocol, m_port and m_shared, and exposing it through Keypad() so the keypad window can press keys on it. The keypad lives in the controller and not in the dialog because key state has to be reset at every start and stop, and it probably affects what the simulated display shows. The controller is already the place that owns that lifecycle.

The member order matters. m_keypad takes m_port and m_shared by reference, so it is declared after them in the header and is initialized after them. Start calls ResetForStart next to the other per-run resets. RestoreEditor calls ResetForStop first so that no key stays held into the editor. DisplayFlags is const and lets the keypad add its flags before the alarm texts are decided; that needs AddDisplayFlags to be a const method. Tests should check that a held key is cleared on stop, that a new start begins with no key pressed, and that a quick press and release still writes the press.